PROBE reports a file as not recognised whenever it finds no Oracle file header in the first bytes, for example when the first megabyte has been overwritten. The tool should still infer the block size, byte order, leading header and file from the data blocks themselves, so that such files can be opened.

The probe looks for a file header at block 1 for every block size, both byte orders and leading headers up to kProbeMaxHeader. Only after finding one does it sample blocks starting at 2, and sampleBlocks hardcodes that start. When no header turns up, the result is simply "not recognised". I mean to fall back on voting. Each sector boundary is tried as a block start. A block votes for a block size, byte order, header size and rfn when its tail repeats its SCN low half, type and sequence, and its own address puts block 0 on a sector boundary. The setting with the most votes wins if it has at least three, since one match in random bytes could be chance. ProbeResult gains headerless, votes and firstSampled, and sampleBlocks takes its starting block as a parameter.

The fuzz harness should pin down what an inferred result promises. There must be at least three votes. The first sampled block must be at least 2, so no voting block is a header block. The leading header plus the first voting block must lie inside the image. For every result, headerSize must be a multiple of 512 and no more than kProbeMaxHeader. The file comment needs to say this too. Printing also has to change: the settings lines move into a shared helper, so headered and inferred output stay alike.